Replacing many files in a large tree costs more system calls than it needs to, and the commit step runs on the thread that does the committing. Each file's name is looked up along its whole path again. Blocks are reserved before writing on every file system, though only ext4 gains from it. Keeping the old file on the same volume takes a link of each file. Replacement should cost fewer calls per file without weakening its checks. An undo after a run stopped at any instant must still clean up correctly. Callers also need a cheap way to ask whether the original is still as it was read.

Today the Replacement constructor calls `r.name(old.platformPath)`. That leaves `at` as the working folder with whole paths, or opens the folder itself only when a temporary name beside the file would be too long. Every later call then walks the full path again. When `at` is not the working folder, NewFile owns it and closes it. Blocks are always taken with `fallocate` before writing whenever there are bytes. `commitKeeping` always goes through a KeepStep inside `NewFile::commit`.

The first saving is to keep a folder open. NewFileDefaults::Impl already remembers the last folder asked for, so it can also hold that folder opened with `O_PATH | O_DIRECTORY`. I share it through a `shared_ptr` to a small owning wrapper. Replacements in that folder that are not yet committed keep it alive, while Impl only ever holds the last one, so a tree of any size uses few descriptors. When `folder()` moves to a new entry it drops the handle, and `opened()` reopens only if the name differs or nothing is held. If the open fails, I fall back to the existing `name()` path. NewFile needs to know it does not own `at` in that case, so its destructor skips the close when a held folder is set. `nameIn` sets `folder`, `at` and `target`. I still need to check that it leaves `path`, which `fail` reports, as `name()` would. Because the folder is now looked up before naming, `d.folder` moves ahead of the read-only checks. It never fails, so that ordering is harmless.

Second, `fallocate` only pays off on ext4. There, without blocks in place, the rename over the old file forces the delayed allocation on the committing thread. Elsewhere the call is pure cost. I cache the answer per `st_dev` from `fstatfs`, testing the magic 0xEF53, which ext2 and ext3 share. If `fstatfs` fails I keep the cautious answer and allocate.

Third, the keeping commit. On the same volume, with an unnamed new file, I can link the new file into the kept folder under the kept name. Then one `renameat2` with `RENAME_EXCHANGE` swaps it with the original, which puts the new content in place and the old file under the kept name. That is one call fewer than linking each. The seam hook and `checkUnchanged` must still run before the swap. If either throws, I unlink the kept name before rethrowing. If the exchange fails with EINVAL, EXDEV or ENOSYS, the file system lacks exchanges, so I unlink and fall through to the existing KeepStep. Any other error is fatal. If the link itself fails, I also fall through. A named temporary, or a kept folder on another device, takes the old route unchanged.

That route leaves a new window. If the run stops between the link and the exchange, the kept name holds the new content while the original is untouched. The undo has to recognise that state. It already has the entry's size and hash, so when the kept file matches those it can simply remove it rather than report it as changed. I also add `originalUnchanged()`, an `fstatat` in `at` of the target without following links, compared with `sameFile` and `sameState` against what was read. It gives callers a cheap check that uses the held folder.

Tests should pin down several things. A held folder must survive `lastOpen` being reset while replacements are still pending. The exchange must leave the old content under the kept name and the new content in place. Seam failure before the exchange must leave no kept name behind. Kept files on another device must fall back correctly. An undo must remove a kept file holding the new content without reporting it. Paths longer than the limit must still work.